When the scene's nodes hold most of the memory budget, the renderer's own frame targets get refused. These are the picture of the scenes on screen, the layers under a post-processing scene and the pictures of a transition, so the frame cannot be drawn. A refused request also deletes every free object first, even when the deletion still leaves too little room. The frame's pooled targets then get thrown away and remade on every frame. The frame's targets should always come, and they should stay pooled between frames. A node's refused request should not cost the free objects for nothing. A node whose texture was refused should stop hammering the pool until memory is given back.

Today GetRenderTarget and GetTexture go through FitsMemoryBudget. That function publishes what the manager holds and asks MemoryBudget::Admits. If the bytes do not fit, it calls DeleteFreeObjects unconditionally, publishes again and asks once more. DeleteFreeObjects drops all free textures and every free target that is not between a Begin and End. No request is set apart from another. The screen target that the post-processing path takes through GetScreenTarget is treated the same as a node's texture. So when a node's memory crowds the budget, the frame's own target can be refused. Worse, a node's doomed request wipes the frame's free target, and the next frame has to make it again.

I want a frame request that the budget never refuses. Its bytes still count, so nodes see them. I'll add GetFrameTarget, which sets a flag around GetRenderTarget and marks the result with m_ForFrame. Putting a flag on the existing path means the pooling, sizing and refusal of bad sizes stay as they are, so it is null only where GetRenderTarget refuses the size. I'll also add a helper, IsDeletable, which excludes targets still drawn into and frame targets. DeleteFreeObjects and a new DeletableFreeBytes both use it.

FitsMemoryBudget then asks Admits with the deletable bytes as room. It deletes only when that makes the request fit, or when the request is the frame's. A refusal leaves the free objects in place, because deleting them would only mean remaking them. A frame request that needs room still clears the deletable objects first. For nodes I'll add CouldMakeTexture. It answers true if a free texture with the same keys is pooled, and otherwise gives the same Admits answer against the deletable bytes. The texture-filling node can then wait on that instead of on a byte count. In that node, m_WaitingBytes becomes a wait flag plus a logged-once flag. The post-processing GetScreenTarget switches to GetFrameTarget. Other frame callers, such as the screen picture and transitions, probably need the same switch, and I still need to check them.

A test should fill the budget with mesh bytes until under a frame's worth is left. A node's target of that size must be refused while GetFrameTarget succeeds and lands in the free list. Then a texture that fits only in the frame target's room must be refused, with the frame target and a pooled texture both kept. A request with the pooled texture's keys must report that it could come. Once room is freed, a request that fits without the pooled texture deletes only that texture, and the frame target stays.